The node-graph test that points TMPDIR at a private folder only puts TMPDIR back at the end of its body. If an assertion stops the test early, TMPDIR keeps pointing into the test's sandbox for later tests in the same process. TMPDIR should always be restored, and other fixture tests should be able to get a private temporary folder the same way.

Today the test builds `m_folder / "tmp"`, saves the old TMPDIR, calls setenv, and restores it with setenv or unsetenv as its final statement. An early `ASSERT_EQ`, such as the one on `GetNumOutplugs`, returns from the body and skips that restore. TMPDIR then names a folder inside the sandbox, which `SandboxTest::TearDown` probably removes. I could wrap the restore in a local RAII guard inside the test. I prefer moving it into the fixture instead: a helper creates the folder, records the previous value in a `std::optional<std::string>` and sets TMPDIR. `TearDown` restores the value before calling `SandboxTest::TearDown`, so cleanup runs however the body ends, and any test in the fixture can reuse it.

An empty saved string stands for "was unset", so a TMPDIR that was set but empty comes back unset. The optional stays empty when the helper is never called, so `TearDown` leaves TMPDIR alone. Calling the helper twice would save the private folder as the "previous" value, so a test should call it once. The test file then calls the helper and drops its own save and restore. It should still check that the temporary folder is empty after each read.